The encryption (TLS) choice for a site is handled as an advanced setting today, even though it decides how the connection is made and which port makes sense. It should be read and saved with the site's general settings: host, type, port and comment. That way, choosing encryption and port happens together and is saved in one step.

Right now SiteEditor::acceptAdvanced takes AdvancedEntries::tls, clamps it to the range from SiteProfile::kTlsOff to SiteProfile::kTlsImplicit, and saves the profile. acceptGeneral handles the port through portFromField but never touches tls. So the encryption mode and the port are committed by two different accept paths, even though the port depends on the encryption choice. I am moving the clamp into acceptGeneral, reading entries.tls from GeneralEntries. It goes right after the port and before store_.saveProfile, so the profile is written with a consistent port and TLS value. The tls field moves from AdvancedEntries to GeneralEntries, and its default stays kTlsWhenOffered.

I am keeping std::clamp, so out-of-range values still land on the nearest bound. The quick-connect code still compares against the bare literal 1 and against config-level constants. It should use SiteProfile::kTlsWhenOffered, kTlsRequired and kTlsImplicit instead, so there is one source for the values. The page that builds these entries probably also has to move its control to the General page, and that still needs a look. Tests should check three things. acceptGeneral stores a clamped tls. acceptAdvanced no longer changes tls. A value above kTlsImplicit or below kTlsOff is stored at the matching bound.